The item tests spend a lot of vertical space on trivial declarations. The weight-ceiling bags sit one per line, and the small per-test `Case` structs list each member on its own line. This pushes the actual test tables further down the file and makes it slower to read and review. I want this file tightened so the fixtures and case structs take only a few lines each. Every bag's contents, every member's type and order, and every test's behaviour must stay exactly as they are. The explanatory comments must stay next to what they describe.

Today the file declares eleven `const Bag` constants for the weight ceilings (`KG_12_5` through `KG_15_0`), each on its own line. Below that, several tests define a local `Case` aggregate with one member per line. Examples are the item-pickup test, the chest test, the key test and the potion/elixir test. None of this is wrong. It is just tall. The chest test's struct alone takes eight lines to say "seed, bag, text, counts, cell, sounds". The reader has to scroll past all that before reaching the case tables, which are what the tests are really about.

I'll group the bag constants into a few multi-declarator lines: 12.5 to 13.5, then 14.0 to 14.9, and so on. `KG_15_0` stays alone. One thing to check: in `const Bag A = ..., B = ...;` the `const` is part of the declaration's specifiers, so it applies to every declarator. Each bag stays a `const Bag`, and the `const Bag&` members in the cases can still bind to them. The initializer lists stay character for character the same, so the weights the tests rely on do not move. I'll keep each line to a readable width, around the length of the longest existing lines, rather than putting all ten on one line.

For the `Case` structs I'll put the members on one line inside the braces. Member order matters, because the case tables use aggregate initialization. So I must keep the order exactly: `bag, tile, taken, sounds` in the pickup test, `seed, bag, text, potions, elixirs, gold, cell, sounds` in the chest test, `key, count, facing, door, doorCol, opens` in the key test, and `item, life, answer, asked, lifeAfter, left` in the potion test. Grouped declarators like `int potions, elixirs, gold` and `int lifeAfter, left` stay as they are. Reordering anything would silently reassign table columns, or fail to compile if the types differ.

The comments need care, because they attach to specific members. In the pickup test the note "when taken" belonged to `sounds`. Once everything is on one line, a trailing comment is ambiguous. So I'll reword it to say it is about the sounds when taken. In the chest test, the note that the seed's first draw `% 14 - 3` gives the chest's k belonged to `seed`. I'll move it to the `struct Case {` line and phrase it as "the seed's first draw…". It then still reads as a note on the struct's first field. I could have kept these two structs vertical just for their comments, but that would make the file inconsistent for little gain.

Alongside this, the inventory tests are getting a similar tightening. There, the layout test and the potion-refresh test become one test that checks both frames from a single run. That is a structural merge, not just reflowing. I'm not touching the item test logic at all: no case tables, no expectations, no helpers like `buttonOf`. The `REFUSAL` string and the other fixtures stay as they are.

No new test is needed. This is a layout-only change, so the proof is that the existing suite compiles and every case in these tests behaves as before, with the same number of cases. If a member order slipped, the case tables would either fail to compile on a type mismatch or start failing. The bool-and-int runs in the key and potion structs are the places where a swap could still compile, so I'll compare those by eye against the old order.